Every write made under a change's undo log costs a heap allocation. Each time the log keeps the bytes a write is about to replace, or takes bytes a caller already knows are on disk, it creates a separate byte buffer for that entry. Shared tables stamp headers and rewrite pages on every append, so this adds up on busy write paths. Once a log has been used, it should keep what it needs without allocating per write. Commit and rollback must behave exactly as they do now: the same bytes go back to the same places.

Today each entry in `saved_` and `known_` is a `Saved` that owns a `std::vector<uint8_t>`. `Known` copies the caller's bytes into a new vector. `saveKnown` copies a slice of a known entry into another new vector. `saveBefore` builds a vector sized for the read, reads into it with `readUpTo`, then resizes it to what was actually kept. `Commit` and `Rollback` clear the entry lists, and that frees every one of those buffers. So the next change allocates all over again, once per write, even though the log object itself lives on.

I plan to move the bytes out of the entries into two stores owned by the log: `savedBytes_` and `knownBytes_`. Each entry then records only a `count` and a position `at` in its store. Clearing a vector keeps its capacity, so once a log has been through a change or two, keeping bytes is just appending to memory it already has. I store an index and not a pointer because the store grows and may reallocate. For the same reason, whatever hands out room in the store must only be used until the next append. Its caller reads into that room or copies into it at once. A small helper can reserve room and push the entry in one step, and another can trim the last entry to what was really got. Trimming to zero drops the entry, which matches the current rule that an empty `Saved` is never pushed on the normal path. A single arena or pool allocator would also work, but two plain vectors fit the existing pattern of reusing `files_` and add nothing new.

`saveBefore` has three outcomes that I need to keep exactly. If the file was already grown by this change, it reads up to `kept` and keeps whatever came back. On the normal path it reads `count + 1` bytes: getting more than `count` means the file extends past the write, so it raises `w->size` and keeps only `count` bytes. A short read keeps `got` bytes, sets the exact size or falls back to re-reading `diskSize()` when the offset lay beyond the known size, and marks the size exact. The size bookkeeping does not depend on the buffer, so I can trim first and update after without changing anything.

In `saveKnown`, the coverage test adds `it->offset` to a length. I will widen it to `uint64_t` explicitly, so that sum compares correctly with `end` no matter how the count is typed. The copy becomes a `memcpy` from `knownBytes_` at `it->at + (offset - it->offset)`. That copy goes between two different vectors, so reserving room in `savedBytes_` cannot move the source.

`Rollback` walks the entries backwards as before, but writes `count` bytes starting at `savedBytes_.data() + at` through the same `pwrite` loop with its EINTR retry. Both `Commit` and `Rollback` have to clear the two byte stores along with the entry lists. Otherwise stale `at` indices would point into bytes left over from an earlier change. The header needs the new members, the two helpers, and `Saved` with `count` and `at` in place of the vector. `<cstring>` is needed for `memcpy`.

The behaviour should not change, so tests should check that rollback restores bytes exactly in each path. That means a write inside the file, a write that straddles the end (a short read), a write wholly past the end (nothing kept), and a range served from known bytes. Each case should run for several changes in a row on the same log, so that reused store memory and reset indices get exercised.